The host has no way to update itself: the web UI cannot check for a new release, install it, or see download progress. We want the updater's check, install and progress commands available to the page, sharing one id numbering with HTTP requests so that closing an id releases only that object. A test build also needs to point the updater at its own CA certificates.

Today HostCommands owns the HTTP client, the URL opener and the platform commands, but it has no updater. The HTTP client numbers its requests with a private counter, so any other host-side object the page holds would get ids that clash with request ids. The resource-closing command could then release the wrong thing. I want both kinds of object under one numbering. So HostCommands gets a ResourceIds member, and the HttpClient and the Updater both use it. HttpClient::Options gains an optional pointer to shared ids. The member is declared before http_ and updater_, so it is built first and outlives both. The updater is built after the HTTP client, and I hand it to PlatformServices along with a to_page function that routes channel progress scripts through Shell::run_in_page.

The constructor gains an update_ca_file argument, empty by default, which run() passes through. When it is empty the updater trusts the system certificates; a test build passes its own. The test needs to show several things. An HTTP fetch followed by two update checks returns distinct ids. Closing one id leaves the others held. Progress arrives on the calling window's channel, and the target file is replaced once the signature checks out.